The gear table next to the chart only lists sets whose computation ran to the end. A set that is hidden, whose row, pair or tyre is not in the catalogue, that stopped at a floating-point error, or that was never built because the other set failed simply disappears. The user cannot tell why. Each set should always get its heading line, and where there are no numbers that line should say why in Russian.

Other gaps to close:
- Cells that cannot be computed, including infinite or NaN values, should show a dash instead of odd text.
- The shift-speed column and the rpm in its caption should follow the user's digit grouping, like the other numbers.
- The copied TSV should give each heading as one text.
- The copied HTML should state that it is UTF-8.

Today Grafic empties a GearTable and BuildComparisonSet pushes a block through MakeGearBlock, but only when `gears.failure` is empty. Sets that are not shown, that fail a catalogue lookup or that throw produce no block. Set 2 is never even reached after set 1 throws. The table only sees the survivors, so it has nothing with which to explain a missing set. I cannot fix that inside this file alone. The computation has to report an outcome for every set, and that outcome has to be fixed before any error can be thrown.

So the chart side fills a ChartGears instead of a GearTable. It holds maxRpm and two SetGears, each with a SetOutcome (Hidden, NotBuilt, NotFound, Failed, Computed), its input, its perimeter and its ShiftGears. This file then turns that record into a table with MakeGearTable, a pure function.

I prefer this to having BuildComparisonSet build blocks for the failure cases. That would keep table formatting tied to the chart code and would still lose the "not built" case, which only exists because of an exception further up. It also lets me drop the include of the table header from the chart code.

MakeBlock gives every set a block numbered from its index. For all outcomes except Computed it sets a `note` and returns with no rows:
- Hidden gives "Набор N скрыт".
- NotFound says the record was not found in the catalogue.
- Failed appends the text the error box would show. FailureText gets it by rethrowing the stored exception_ptr, catching std::exception and running `what()` through ErrorBoxText.
- NotBuilt names the other set as the one whose error stopped the run.

A failed set therefore shows its note but none of the gears computed before the error. GearBlockTitle returns the note when there is one. The TSV heading now becomes that single title instead of three separate cells, and the HTML heading row is set in italics for a note. Both Hidden and NotBuilt depend on Grafic filling the outcomes up front as NotBuilt or Hidden. That ordering needs checking on the chart side.

GearTableRow now keeps the whole ShiftGear plus `drop` and `at100`, instead of copying fields out of it. That keeps `shiftSpeed` optional rather than collapsing it to 0. The cell functions then decide what "no value" looks like.

A missing `at100` now shows an em dash, written as explicit UTF-8 bytes. A missing `afterShift` or `drop` still shows an empty cell, since gear 1 has nothing after a shift to report. Ratio, Whole and Speed all return the dash for a non-finite value. The degenerate inputs the computation tolerates could otherwise print whatever the formatter makes of inf or NaN.

Speed moves from the hand-made to_chars routine to FormatFixed with one decimal, passing GlobalNumberFormat's thousand separator when the output is grouped. The old routine stripped a sign from negative zero. I still need to check that FormatFixed does the same.

GearTableCaptions gains a `grouped` flag so the window's caption matches its grouped cells. TSV and HTML pass false, like their cells, so pasted data stays plain. The HTML export gets an html/head/body wrapper with a UTF-8 meta tag, so clipboard consumers do not guess a legacy code page for the Cyrillic text. HeadingTextColor only moves below the anonymous namespace and is otherwise unchanged.

The window code needs updating for the new row shape and the italic note headings. Callers of Grafic that passed a GearTable must pass a ChartGears instead.

Tests should pin down:
- the note text for each of the five outcomes, including which set NotBuilt names;
- that a Failed set carries the error-box text;
- the dash for a non-finite ratio, a missing shift speed and an uncomputable `at100`;
- grouped against ungrouped shift speed and caption;
- the single-cell TSV heading;
- the HTML wrapper with its charset meta and left-aligned heading.